The mistake summary's counts and advice mislead. A carry step is counted for every product whose multiplicand has enough digits, even when no carry arises (12 × 3), which dilutes the real rate. Each count line says "produits à 2 chiffres" without clearly saying what is counted. The table advice calls every product "souvent faux", even those the grid shows in orange. Ties between steps or products go to whichever comes first. Mistakes multiplying by 10 in drills are not tallied at all. The summary should count carries only where they occur, word each count clearly, match the grid's colours, break ties sensibly, and cover ×10 mistakes.

Today `askedBy` records only `topDigits`, the number of digits in the multiplicand. `MistakeSummary::add` then marks the tens, hundreds and thousands carry steps as possible for any level from 8 up whose multiplicand has at least 2, 3 or 4 digits. So 12 × 3 or 111 × 2 adds to the "of" of the tens carry even though nothing is carried there. A pupil who never misses a real carry looks the same, but one who misses them looks better than he is, since the denominator is padded. The wording "sur 2 produits à 2 chiffres" also hides this, because it counts products, not carries.

The fix is to work out the carries themselves in `askedBy`. For levels 8 and up, and for each bottom digit, I run the column multiplication across the top digits, which are probably stored units first. Whenever the carry out of column i is non-zero, I mark `carries[i]`, for i below 3 only. I stop one digit short of the top, because the carry out of the highest digit is just written down and is not a carry step. This replaces `topDigits` entirely. I also want a safety net: a record may name a wrong carry that my simple computation does not see. So the possible flag for each carry step is the computed carry or `stepWrong[i]`. Without that, wrong could exceed "of".

Drills of products by 10 need a step of their own, `MistakeStep::ByTen`. Its codes look like "table:10x…", so I match them by prefix in `stepOf`. It is possible only for drill entries whose product starts with "10x". `kMistakeSteps` grows by one, but the code list in `stepOf` does not, so that loop must use `std::size(codes)` and not the constant. The tip and text tables gain a tenth entry.

For the lines, each step gets a short name plus a shared suffix built by a small helper. The suffix is " : N fois sur M " followed by a noun, singular when M is 1. The table line counts "produits demandés". The carry lines count "réponses où il y en avait une", which says plainly that only answers that really had the carry are counted. Every other step counts "réponses".

Rankings need one rule. I add `moreOftenWrong`, which compares wrong/of by cross-multiplying in qint64 to avoid doubles and overflow, and breaks ties by the larger wrong count. `worstOfTable` sorts with it instead of by raw wrong count. The worst-step search in `advice` also uses it, so that 2 of 4 beats 1 of 2. For the table sentence, I take at most two products with `mid(0, 2)`, which also copes with a single product, and split them by `shade`. Products shaded OftenWrong are "souvent faux" and the rest "parfois faux". Each group is joined with " et " and takes "est" or "sont", and the two parts are joined with " et ".

Tests should pin down the following. The existing scenario's new wording: 347 × 6 carries into both the tens and the hundreds, and 7 × 8 is red while 6 × 7 is orange, so the sentence reads "7 × 8 est souvent faux et 6 × 7 est parfois faux". Mixed shades in table 5. Two orange products ordered by rate. A carry case where 12 × 3 and 111 × 2 add nothing, so the tens count is 1 of 2 and the hundreds count 1 of 1, with the hundreds tip winning on proportion. A ×10 drill tally. The change to carry checking in the column exercise is separate work and needs its own look.